Saving a document in XML mode first builds the whole serialised text in memory and then converts all of it from code page 932 to UTF-8. For large documents this holds the text twice. I want the file written as the text is produced, converted piece by piece, while producing exactly the same bytes as converting the whole text at once.

Today Save calls GetXml, runs the entire result through AnsiToUtf8 when not in HTML mode, and writes it in one go. I plan to let the serialiser hand its output to a sink in chunks. The sink then needs a converter that can work on a piece at a time. I can't simply call AnsiToUtf8 on each chunk. A chunk boundary can fall between the lead and trail bytes of a double-byte character, and AnsiToUtf8 hands whatever its fast loop can't resolve over to iconv in one call.

So I'm writing a piecewise version of that loop. It copies ASCII runs and looks up single bytes and lead/trail pairs with LookUpFromAnsi. When a sequence has no mapping, it emits U+FFFD and moves on by one byte. That follows iconv, which has no state between characters in this code page. When `more` is set, a lead byte at the very end of a piece is not consumed. The function returns how many bytes it used, so the caller keeps the rest for the next piece. On the final piece a lone lead byte goes through the single-byte lookup. The function stops at a zero byte, and the sink truncates at the first zero itself, just as AnsiToUtf8 ends at one.

Tests should split sample texts at every position and check that the pieces together equal AnsiToUtf8 of the whole. The samples should include a double-byte character split across a boundary, a lone trailing lead byte, unmapped pairs and an embedded zero.